When the soundtrack file is present but can't be opened, the demo only shows the generic "music missing" message. Nothing says which file was rejected or why, so a user with a damaged or non-MP3 file has nothing to go on. A file that is found but refused should produce one line on stderr, like refused textures do, giving its path and the reason.

Right now BASS_StreamCreateFile returns 0 in every failure case and gives no reason. It fails on a non-default call, when a stream is already open, when the path doesn't resolve, when there is no device and the file lacks an MP3 header, and when Mix_LoadMUS fails. The caller in InitAudio can only show Message::MusicMissing. An unresolved path has probably already been reported by the data lookup. The gap is a file that was found and then rejected. I want to keep the BASS-style signature, since HSTREAM 0 is what callers test. So I'll keep a static string holding the last refusal, clear it at the start of each call, and expose it through a StreamRefusal() accessor. InitAudio then passes it to the same NoteDataFault helper the texture loads use, which prints only when the string isn't empty. An out parameter like LoadTgaTexture's would break the BASS-shaped call.

Only the two branches that reach a resolved file set the text. The silent no-device branch names the missing MP3 header. The device branch appends Mix_GetError(). The early returns, including the second-stream case, leave the string empty, so nothing is printed for them. A test should check three things. A garbage file in place of the MP3 gives one stderr line with its path and the reason in both device modes. A missing file prints nothing extra from here. A later successful call clears the earlier refusal.